When a file that will be overwritten already exists, the installer searches for a free name beside it to keep a copy, and that search has no limit. If the existence checks keep reporting names as taken, the run hangs. The search should give up after a fixed number of names and fail with a clear "the file exists" reason.

Today BeforeWrite tries path + ".quillset-old" first. After that it counts upward from 2, stopping only when a name passes neither FileExistsAndNotDevice nor FolderExists. The loop has no upper bound. A name that every test reports as taken, on a strange file system or a crowded folder, would keep the run spinning forever. I'll bound the search at kOldCopyNames tries and move the name scheme into OldCopyName(path, n), 1-based. Try 1 gives the plain suffix and later tries append the decimal number, so the names match what the loop produces today. The header can then describe the scheme once.

When every name is taken, no system call has failed, so the last error would be stale or meaningless. That is why I'm adding SetLastErrorFileExists to syserror, with Windows and POSIX versions setting ERROR_FILE_EXISTS and EEXIST. The header comment should tell callers that LastErrorText then reads "the file exists". A test should occupy all the names and check that BeforeWrite returns false with that error. It should also check that it still picks the first free name, including name 1.